When the texture image cannot be written and the user presses Save in the design dialog, the user can get two warnings for one failure. One comes from the preview with the real reason, and one comes from the dialog with a generic "could not be written to" message that omits the reason. The user should get exactly one message per Save, and it should name the file and the system's reason. Pressing Save again after the same failure must still warn.

Today on_saveButton_pressed warns "The texture image could not be written to" with Design_Image_Path() whenever a project directory is set and imageWritten() is false. It does this whether or not Create_DesignImage has just called Notify_User with the specific problem. So a new failure gets told twice, once without a reason. A repeat failure is told only by the generic text, because the widget suppresses problems equal to lastImageProblem. I want the widget to record whether the last build told the user (lastProblemTold) and to expose the problem text. The dialog then warns only when the widget stayed silent, and it uses imageProblem() when one is known, falling back to the path message otherwise.

I am keeping the once-per-failure suppression in the widget so that colour changes don't spam the user. Save is an explicit action, though, so the dialog repeats the message. The test should check for exactly one warning that holds the path and "No such file or directory". It should also press Save a second time with the same failure and expect one warning again.